The scan report's JSON gives a stream the playlist names a language only when the playlist item has a language attribute. Otherwise "language" is null, even though the MKV we write tags that track with a code taken from the title's langcode (for example "ger" from "de:01"). The report and the MKV should agree, so "language" should carry the code the MKV gets. The playlist's own attribute should still be reported on its own. Frame-rate fractions and clip playing times also need unit tests for the cases the sample-based CLI tests never reach.

Today the report names a stream from the title's playlist entry. In the existing PlaylistNamesTheStreams test, the third stream has a box and a description, and the test expects its "language" to be null because the item carries no language attribute. That is the same stream whose langcode "de:01" makes the muxer tag the track as German. So the JSON claims a language is unknown when the output file already states one. That gap is the bug.

I want two distinct values in the JSON. "playlist_language" holds what the item's attribute says, which stays null here. "language" holds the three-letter code the MKV receives, so for this stream it becomes "ger". The mapping from the two-letter langcode to the bibliographic code needs the iso-codes table. I am passing the report writer a pointer to a LanguageTable, loaded with loadLanguageTable, next to the title. I prefer that to having the report writer load the table itself: callers that already hold the table reuse it, and a missing table is something the caller can pass on purpose.

The missing-table case needs a clear rule. I will not guess a code. Without the table, a named stream's language is null, because no code is known. A stream the title does not name at all still gets "und", with or without the table, since that is what the MKV would say. The new test builds a report with audio ids 0x80 and 0x81, gives the title one audio stream "Deutsch 2.0" with "de:01", and runs reportJson once with the table and once with nullptr. It expects "ger" then null for the first stream, and "und" both times for the second.

While I am here, I want to pin down two values the report derives, where the CLI tests on the samples only cover the common path. The first is frameRateFraction. It should take the exact fields when they exist: time_scale over twice num_units_in_tick for H.264, where 50 and 1 give 25/1, and frame_rate_numerator over frame_rate_denominator for VC-1. Otherwise it should recover a fraction from the floating frame_rate: 767/32 and 60000/1001 must come back exactly. A rate of 1.0, which stands in for MPEG-2's forbidden code, yields nothing, and so does a stream with only a width.

The second is clipSeconds. Navigation packs give the seconds even when a clip was cut short, so 2.5 seconds across two incomplete clips stays 2.5. Counted frames may time a clip only when the title has exactly one clip and it was read to its end: 100 frames at 25 fps gives 4.0. If the single clip is incomplete, the title has two clips, or no frames were counted, there is no answer. This matches the frame summary side, which now computes calculatedFrames only when totalSeconds is positive. Without navigation, a computed frame count would otherwise rest on an unknown playing time.

Other places need to follow. Every caller of reportJson has to supply the table, or nullptr where there is none. The report writer needs the new "playlist_language" key. Probably the CLI and window paths that print the report, and the muxer's language tagging, should share one langcode-to-code lookup so the two cannot drift apart. That still needs a look.